Today the only way to restrict a table to rows matching values read from data, such as a set of ids or id pairs, is to build a filter text from those values. That breaks on quotes and can misread a value as part of the text. I want a way to keep only the rows whose chosen fields hold one of a given set of value tuples. It should be usable alongside the text filter, and there must be a way to clear it and to ask whether it is on.

The table currently knows one kind of filter: a text compiled by compileFilter and applied while rebuilding the view, and only when filtered is on and a compiled filter exists. Callers holding values from records must format them into that text, so a name like D'Angelo or a string containing quotes turns into syntax. I'll add a separate filter by value. It takes a field list such as "iSitId;iClsSesMatId" and a list of tuples. It resolves each field and converts each value to its field's storage, throwing dpk::Error on a bad value or an unknown field. The view keeps a row when it passes both the text filter, if one is active, and at least one tuple.

A null value matches no row, not even a null one, and an empty key list shows no row. A text value keeps its full length instead of being cut to the field size, and it follows the case-insensitive setting. Compilation is deferred while the table has no fields and is redone on open, so the filter survives a reload. A rejected call should leave the previous filter in place. Tests should cover conversion, multi-field tuples, quotes, nulls, empty keys, combining with a text filter, reload, errors and clearing.